Every log line pays for a full time-of-day lookup and for assembling the line as a QString, which then still has to become UTF-8 before it is written. The line itself is fine; the cost of building it is not. The handler should build the line directly as UTF-8 bytes and get the local time cheaply, without changing the "hh:mm:ss.zzz" stamp. The stamp must stay correct in every zone: zones with half-hour offsets, zones behind UTC where the local day is the previous one, and summer time.

Right now formatLogLine takes the time as a QString and returns the whole line as a QString. messageHandler does the time lookup itself and then has to encode the result for output. The existing format test passes in "14:03:07.045" as a QStringLiteral and compares QStrings. I want the line produced as UTF-8 bytes from the start, so formatLogLine will take the time as a QByteArray and return a QByteArray. The format test then compares QString::fromUtf8 of the result against the same expected strings, so the format check itself keeps its meaning.

For the time, I am pulling the lookup out into its own function. It takes milliseconds since the epoch and returns the local "hh:mm:ss.zzz" as bytes, which makes it testable without the clock. I could keep asking Qt's date-time machinery for the local time on every line. Instead, each thread keeps what it has learnt about the zone and does the arithmetic itself, so most lines do no zone lookup at all. The arithmetic is where mistakes hide. Offsets are not always whole hours. Adding a negative offset can cross midnight backwards, so the remainder must stay positive. The milliseconds must carry correctly into seconds. Summer time changes the offset, so the cached knowledge has to stay valid for the moment being formatted, and I need to make sure that holds across a transition.

The test sets TZ per row and checks a fixed UTC moment against the expected local stamp. It covers UTC, Asia/Kolkata at +5:30, New York where 03:04 UTC becomes 22:04 the day before, and Berlin in July where 23:59:59.999 UTC becomes 01:59:59.999. Because the zone knowledge sticks to a thread, each row computes in a fresh QThread so an earlier row's zone cannot leak in. The test restores or unsets TZ afterwards. The header also needs a forward declaration of QByteArray.